The simulated camera never changes what it runs. A register write or an ISP-enable request that makes a real chip restart, drop into its ROM or enter update mode only stores a byte. The camera stays connected and always enumerates with the bench entry's identity. So the tool's reset, re-enumeration and recovery paths cannot be exercised against the simulator. The simulator should act like the hardware. It should leave the bus and come back after the configured delays, or switch in place. It should enumerate with whatever identity the code it now runs carries, and the 5307 state registers should reflect that code.

Today `WriteRegister` stores every byte in `registers_`, refreshes the write-protect pin and feeds the command-list pointer registers. No write has any wider effect. The ISP-enable selector in `ServeVendorUnit` toggles `isp_` and moves `download_` in or out. A comment there already marks it as the place where, on the 5305, a zero should restart the chip. `Reconnect` resets the connection flags, bumps `generation_` and calls `PowerUp`. Nothing decides what the chip boots into. The identity the host sees is simply `config_`.

The missing piece is a boot model. Something has to decide, from the flash contents, whether the chip runs firmware, its ROM, a boot loader or update code. Another part has to turn register writes and ISP toggles into mode changes. I keep the decision logic out of this class: a `mode_` object is built from `config_.chip`, and `BootFromFlash`, `FirmwareIdentity` and `RomIdentity` do the deciding. SimCamera then only applies what they report. For writes, `mode_.OnWrite` returns a change, plus a flag saying whether the register keeps its old value. The store therefore becomes conditional. The write-protect and pointer side effects after it stay unchanged.

There are three ways a change can land, and `ApplyModeChange` picks between them. A chip reset that boots back into the ROM can stay on the same connection when `romRestartStaysAttached` is set and `dropBeforeResetAck` is not. In that case I power up and re-boot, but the host keeps the identity it saw. Entering the ROM or update mode without leaving the bus switches in place. Everything else is scheduled. The device disconnects after `leaveBusMicros` and comes back after a further `reEnumerateMicros`, driven by an `Advance` call that reports leaving and arriving. When `dropBeforeResetAck` is set, the device leaves at once. The request that caused it must then fail with `kDeviceGone` and return nothing, so `Schedule` sets a flag that `Request` checks after `Serve`. On return, `ComeBack` counts a new enumeration and a new generation. It powers up and then re-boots, presents the ROM, or restores the previous boot result marked as Update.

There are edge cases to watch. A bench entry with empty flash must keep its configured identity at power-up. So when a power-up finds nothing bootable, it keeps both the registers and the identity, while a later restart into the ROM presents the ROM's identity. Firmware without a locatable identity also falls back to the entry's. The 5305 is special in two ways. Entering update there keeps its ROM or boot loader state. Unless `afIspEnableStaysAttached` is set, an ISP enable on that family leaves the bus as an update entry. The boot loader must also stay protected, so the download engine writes only from 0x2000 up while it runs. On the 5307, 0x20D9 and 0x20DA are derived from the running code: the upper-bank bit, the PRO version byte at flash 0x6003, and the prefix bit. Bit 6 of 0x20D9 is preserved, and other chips keep their presets.

`Reconnect` has to drop any pending change and then run a full power-on boot, so replugging re-derives the identity. The constructor initialises the presented identity to `config_`, so anything that reads it before a boot still sees the entry. Whatever currently reads the identity from `config_` probably needs to move to the presented copy, and that still needs a look. The header needs the new members too.

Tests should pin down several things. A reset register write should disconnect and reconnect at the configured times, with one enumeration and the flash firmware's identity. The drop-before-ack case should fail the triggering request with `kDeviceGone`. The in-place ROM switch should keep the connection. The 5307 bits in 0x20D9 and 0x20DA should follow firmware versus ROM. An empty-flash entry should keep its identity on power-up. Reconnect during a pending change should cancel it.